When Crop shrinks an image whose aspect ratio does not match the target, rounding can make the cover size one pixel short of the frame. A 1000×500 image cropped to 300×300 covers only 599×299. The result must still be exactly 300×300, with the missing row filled with the white background at one edge.

The case I want to pin is BySize(300, 300, Crop) on a solid 1000×500 red image. The cover size comes out as 599×299, so cutting a 300×300 frame from the middle leaves the frame one row taller than the scaled image. I still need to check what the resize path does with that missing row. Probably it leaves it as uninitialised or transparent pixels, or it returns a 300×299 result. Either would be a quiet off-by-one that the existing CropCutsTheFrameFromTheMiddle test cannot catch, because its cover size divides cleanly.

The outcome I want is a 300×300 image padded with the white background, not a rescale to 600×300. Where the single spare row goes depends on how the centring offset rounds, so the test should not fix it to the top or the bottom. It asserts that exactly one of row 0 and row 299, checked at column 150, is white. It also asserts that rows 1 and 298 are red, so there is no more than one row of padding and the image content is not shifted. ResampleImage returning false and the exact dimensions are asserted first, so a size mismatch fails early instead of hiding behind pixel reads.